Several main-window test suites each count the engine's outgoing requests in their own way. The content visual tests, the content tab tests, the edit guard test and the templates window tests each hook the engine's request callback by hand, with a private counter or list and a private matching rule. The result is repeated setup and slightly different semantics across suites, and a suite that installs its own hook can silently replace another's. The wanted outcome is one shared way, on the common main-window fixture, to record requests, count those whose URL contains a given piece of text, and clear the record.

Today the content visual fixture assigns a lambda to `window_->Workspace().Engine().OnRequest` during setup. The lambda bumps an `int contentUpdates` whenever the URL contains "module=content&action=update", and the tests compare that integer to 0 or 1 after saving, making a new version, or leaving a node. The content tab fixture does exactly the same. The edit guard test builds a local `updates` counter with its own lambda. The templates fixture keeps a `std::vector<std::string> requests_` plus `Requests(action)` and `Forget()` helpers, and `Requests(action)` matches on "action=" + action.

The root need is that this request-watching is a fixture concern, but every suite has reinvented it. I want it in `MainWindowFixture` as three members. `RecordRequests()` installs the `OnRequest` hook and pushes every URL into a `requests_` vector. `Requests(part)` counts the recorded URLs containing `part`. `ForgetRequests()` clears the vector. Storing raw URLs is the simpler choice over keeping a counter per pattern, because one recording then serves every question a test asks. It also lets a suite look at several kinds of request without installing a second hook.

In this file the setup calls `RecordRequests()` where the lambda used to be installed. It keeps the same position, before the window is shown, so nothing sent after that point is missed. The `contentUpdates` member becomes a const `ContentUpdates()` accessor that returns `Requests("module=content&action=update")`. Every `EXPECT_EQ(contentUpdates, N)` then reads `ContentUpdates()` instead. The substring is exactly the one the old lambda searched for, so the counts keep their meaning.

The fixture needs includes for `SiteWorkspace.h` and `TSiteManager.h` to reach `Engine()`. The content tab fixture gets the same treatment, and where it reset `contentUpdates = 0` inside a loop it now calls `ForgetRequests()`. The edit guard test calls `RecordRequests()` and asks for the URL part directly. The templates fixture drops its own vector and helpers. Because the shared `Requests` takes a raw substring instead of an action name, its callers must spell out "action=download" and "action=upload". Its `Forget()` calls become `ForgetRequests()`.

One edge case is that counting is a plain substring match, so a broader pattern could catch unrelated URLs. The patterns used keep the full "module=content&action=update" text, as before. The other is that the hook records only from the moment it is installed, and a fixture that reopens the window would need to call `RecordRequests()` again. The existing tests are themselves the check. Unedited pages must still produce zero updates, and a new version or a real edit must produce exactly one. The multi-megabyte page must still save nothing, and a page the visual view could not show must still send nothing.